A stat search over a large directory is slow because every entry it returns costs a separate host stat call, made one at a time while the search walks the listing. Callers that list a directory and then stat-search it pay this on every entry. A caller should be able to start a names search that lets the stat data for the directory be gathered ahead, so that a later stat search can use it. Results must not change: the same entries, attributes, file identities and link handling as today. Entries that vanish in the meantime must still be skipped.

Today `fillfull` always calls `hoststat` on the entry, following the link unless the entry is marked `outside`. It then picks the attributes: plain ones from the stat alone when a `FINDSTAT` search's mask admits both hidden and system, otherwise ones read through `dosreadattr`. It checks them against the mask, fills the record, and sets `found` from `dosfileidof` on the device, inode and birth time. The stat runs only when the entry is reached, so a long stat search is a long chain of single host calls. `findfirstof` builds a fresh table with `dosdirnames` and never asks for more than names.

I want `findfirstof` to take an optional flag that passes through to `dosdirnames`, so the table can gather stats ahead. A new public entry point starts a names search with the flag set, and every existing entry point keeps its behaviour. How a stat search later gets that same gathered data is for the table code. The comment still says the table is fresh for each search, so that path probably still needs a look. On the consuming side, `fillfull` gains the table. For `FINDSTAT` it first tries to take the entry's read-ahead result by slot, and falls back to `hoststat` when nothing is there or when the result is a link still to follow. I keep the read-ahead out of `FINDFULL` for now. That search always reads stored attributes anyway, so the stat is a smaller share of its cost.

The tricky case is links. The read-ahead probably records the link itself without following it. If the taken result is a success whose type is `HOSTLINK` and the entry is not `outside`, today's code would have followed that link. So in that case I discard the taken result and call `hoststat` with following enabled, as before. An `outside` link keeps the unfollowed result, which matches today's `!e.outside` argument. A read-ahead error is treated like a failed stat: the entry is gone and skipped. That keeps the rule that entries which vanish meanwhile disturb nothing.

The identity must come from the same stat the record is filled from. So I carry `ident` alongside the stat and error in one holder. I compute it from `dosfileidof` on the fallback path and take it as supplied on the read-ahead path, then set `found` from it. I still need to check that the read-ahead fills `ident` the same way, with the same device, inode and birth time.

When `tryentries` runs out of entries in a `FINDSTAT` search, I call `dosaheadend` on the table so the held results are released once everything has been taken. Entries that are skipped by the known-bits mask, or already shown, never take their slot. The end call has to cope with leftovers. Whether a search abandoned before exhaustion leaks anything depends on the table's own cleanup, which I should check. Callers of `fillfull` outside `tryentries`, if any, need the extra table argument.

Tests should compare a stat search with and without read-ahead on the same directory: identical names, attributes, sizes and `found` identities. A link inside the tree must show its target's data, and an `outside` link its own. An entry deleted after the read-ahead must be skipped rather than reported. The mask filtering must work in both the stat-only case and the case that reads attributes, and a full search must behave as before.